The payment iterator keeps and exposes a running count of steps taken that nothing in the valuation seems to need. It is bumped on every payment in the hottest loop and copied with every iterator copy. It should go, with valuations left exactly as they are.

Today each step decrements `remaining_`, then increments `stepsTaken_`, then recomputes `time_` from `k * period_ + deferral_`. `Init` also zeroes the counter, and `StepsTaken()` returns it. Nothing in the stepping reads the counter. It is only extra state that every step writes and every copy carries, and yearly valuation copies the iterator to walk it. If a caller ever needs the count, it follows from how far `remaining_` has fallen since `Init`, so a separate counter adds nothing. I'd rather remove the field, its increment, the accessor and the reset in `Init` than keep a stale or duplicate value around.

Before deleting the accessor I still need to search the project for callers of `StepsTaken()`, probably including the yearly annuity code and tests. Any caller found gets rewritten to use `Remaining()` or `Index()` instead. The step logic otherwise stays as it is: `time_` and `Index()` still come from `remaining_`, and the COLA segment countdown from its own `stepsToColaChange_`. Tests should pin down that payment times, indices and COLA factors over a full walk are unchanged, including a walk from a copied iterator.